The image code mixes the start-up speed tricks (drawing the login background ahead on worker threads, huge-page and pre-faulted buffers) into the plain picture path. That makes it hard to reason about and hard to build a plain program without them. The plain path should just draw a picture in its bands, and the tricks should live apart. The image test should still prove that a picture drawn in bands equals the one drawn in one go, without relying on the ahead-of-time preparation that is going away.

The test now calls AppImages::prepare and then reads the result back through AppImages::pixmap, converting it to premultiplied ARGB. That exercises the worker-thread path, the preparing() futures and HugePageImage, which I am taking out of app_images. drawInBands becomes a simple function that parses once and draws one or two bands into an ordinary QImage, and the lookup in pixmap no longer checks for pending futures. So prepare has to go from the test. What the test really cares about is the banding: rows split across bands must land in their places, and rounding where the bands meet may differ only slightly.

I want the test to reach the band drawing directly, on the calling thread and with a fixed ratio of 1.0. That keeps it independent of the screen's device pixel ratio and of the pixmap cache. An entry point like drawHere(name, size, ratio) that returns the QImage fits, because it also lets the separate start-up tricks code reuse the same drawing. Going through pixmap and toImage would work too, but it adds a conversion and a cache lookup for no gain.

The data rows still matter. The 1206×720 login size is the real case, 301×181 has rows that do not split evenly between the bands, and 40×1 has fewer rows than the two bands. That last one checks that an empty band neither breaks nor shifts anything. The comparison stays per pixel with a worst difference of at most 2. I rename the test and its rows to talk about bands instead of workers, since no worker thread is involved any more. The start-pictures test should also check the plain program alongside the one built with the tricks.